The error service hands out a single record for every message and cleans it again for the next one. If a descendant or the message window keeps that record, the next message overwrites what it kept. A record someone still holds should stay as its message left it, and a new message should start from a record nobody else holds. In the same way, finding a message by its id should always reflect the message store as it is when the message is shown, including after the store's rows change or a different store is given.

Today ServiceState keeps one own_record. message_record takes it, or the record inv_errorpass names if that is an n_cst_errorattrib, and RecordFields::start_clean wipes it for each message. Nothing checks whether anyone else still holds it. The MessageIndex of rows is described as "as the last load left them", so it carries no note of which store it came from. Instead, each RowAnswer records the store's serial and its count of changes. The staleness check therefore sits on each cached answer rather than on the lookup the answers depend on.

For the rows, I want the index itself to know what it was made from. MessageIndex gets a serial and a count of changes, a check of whether it matches a given store, and a way to mark what it was made from. Because a store's serial is never 0, a serial of 0 can mean "made from no store", and clear() sets it back to that. A row's answer probably lives with that row's entry, so rebuilding the index drops the answers too, and RowAnswer no longer needs its own store and changes fields. The lookup in the other file makes the index again whenever the store is a different one or has changed. Holding the check in one place beats re-validating each answer separately.

For the records, a single slot can't express "reuse only if unheld", so the state becomes a list of records. A record can be reused only when its holders are the list plus, if inv_errorpass names it, that variable. The record the service was created with becomes the first entry. Invalid records are pruned, and a new one is created only when every record is held.

Tests should cover several cases. A record kept across two messages must keep its first message's fields, and the second message must get a different record. An unheld record must be reused rather than multiplied. Changing a row's msgid between messages, or passing another store, must change what the lookup finds. After clear, the index must not match any store.